When an update is ready to install, the relaunch goes ahead as soon as the main page reports no work in progress. Inquiry windows are never asked, so unsaved work in them can be lost. The relaunch should ask every page to close, as quitting does, and stay postponed if any page refuses.

Today the application object holds a single `closing_` request, and it asks pages to close only for quitting and for closing the main window. The updates controller runs `finishSafeInstall` on the main page's safety answer alone. I want one entry point, `askPagesToClose`, that takes the browsers, an `agreed` callback and an optional `refused` callback. The updates browser can then route its own request through it and map the outcome to a bool. Quitting and closing the window pass no `refused`, so a refusal leaves them waiting, as it does now. The relaunch needs to hear a refusal so it can clear `checking_` and explain the postponement.

Only one request can run at a time. A new request replaces the current one, and I store `closingRefused_` so that I can call it when the old request is dropped. Otherwise the updates controller would wait forever. Tests should check three things. A page kept open yields `answered(false)` exactly once. A quit started during an update's request withdraws that request with false. A quit with no `refused` keeps waiting after a refusal.